Today the app starts, prints its version and home folder, and exits, so it cannot be used as a recorder at all. It should open the camera recorder screen and keep running until the window is closed or the process receives SIGINT or SIGTERM. Either way must end the same clean way, so a clip being recorded is finished. Launcher shortcuts (`--shortcut ID`) should reach an instance that is already running instead of starting a second one. With no display the app should run offscreen. `--size`, `--scale` and `--automation` should be available for testing. Unknown arguments should be reported, not silently ignored.

Right now `main` walks the arguments and handles only three of them. `--home` sets the app's home, `--demo` hands off to the toolkit demo, and `--version` prints and returns. Anything else passes silently. It then resolves the home folder and prints an error with exit 1 if that fails. Otherwise it prints the version and home and returns 0. Nothing is ever put on screen. Now that an `AppDelegate` and a `CameraRecorderViewController` exist, the entry point has to become a real application start.

The startup order matters. I parse into a small options struct. Any unrecognised argument, a `--size` outside 320×240 to 8192×8192 or not of the form WxH, or a `--scale` outside 1 to 4 prints usage and exits with 2. I validate the shortcut identifier before doing anything with it. An empty one is dropped with a breadcrumb. One that `SingleInstance::isAcceptableIdentifier` rejects gets a stderr note and is dropped too, so an outside identifier is never forwarded or looked up unchecked. Then I try to listen on the per-home socket. If that fails, another instance owns this home. With a shortcut I send it there and exit 0 on success or 1 on failure. Without a shortcut I report "already running" and exit 1. The listening callback routes incoming identifiers to the delegate's `performActionForShortcutItem`. On a first start, the shortcut goes in through the launch options instead.

For signals I am tempted to install a plain handler that stops the run loop. But a handler can interrupt any thread in the middle of anything, and the shutdown path touches the application, preferences and the capture engine. So I block SIGINT and SIGTERM before any thread starts, which means every later thread inherits the mask. A detached thread then loops on `sigwait` and posts `terminateApplication` to the main run loop. That function does what closing the window does: `Application::terminate` followed by stopping `RunLoop::main()`. After the loop returns, `main` calls `application.terminate()` once more, so I need to check that terminate is idempotent.

For the display, unless `--offscreen` is given I try `SdlBackend::create` with the requested size. If that fails I print a note and fall back to offscreen. When running offscreen, the main `Screen` gets the requested bounds and scale, and the plain run loop drives everything. The launcher shortcuts are configured with the executable path from `/proc/self/exe`, falling back to "skelliper". When `--home` was given, the shortcuts also carry `--home` with the resolved path, so a shortcut started from the desktop lands on the same instance and data. The home-folder error now prints `localizedDescription`, the same field the rest of the startup uses.

Wiring the screen means creating the delegate and registering it before `launch`. Then I create the window and the recorder, call `launch` with the options, make the window key and visible, and `becomeActive`. `--automation` attaches `RecorderAutomation` with `terminateApplication` as its way out. The recorder builds `HexButton` and `Touch3DButton` through their `create` functions, which now have to call `installContentViews` so the buttons come out fully formed.

Tests should pin down several things. Bad `--size` or `--scale` values and unknown flags must exit 2. A second start without a shortcut must exit 1, and a second start with an acceptable shortcut must deliver it to the first instance and exit 0. An empty or unacceptable identifier must be dropped. SIGTERM during an offscreen run must end the run loop through the same path as closing the window, so the delegate's will-terminate work still runs.